The tokenizer's tests cover too few of the group-code forms that real DXF files use. The long-line test only uses codes 1, 999 and 3, either bare or with two leading blanks. The error test never feeds a code with a blank inside it, a sign, or a leading blank followed by junk. Writers commonly right-align codes in three columns and use four-digit codes, so these forms should be covered. Accepted forms must give the right code, value and line number. Rejected forms must name the file, the line and the fault, quoting the offending text.

Each code line goes through plainGroupCode first, which accepts up to four digits with blanks around them. Anything else falls to a full check, and that check words the fault. I am reworking the line reader, which is being moved after plainGroupCode and losing its SSE2 block-mask scan. Before that, I want tests that would catch a shift in which lines the fast path takes and what it returns. The current long-line test does not do this. It uses only three codes and one padding style, and it alternates them on n % 3 and n % 2, so it never exercises a four-digit code or the three-column right-aligned layout that most writers produce.

I will rebuild the code line for each of the 150 tags. The codes cycle on n % 4 through 1, 999, 40 and 1071. The padding cycles on n % 3: right-aligned in three places, as written, or with two blanks before. Because 4 and 3 are coprime, every pairing appears within each block of 12 tags. Right-alignment only pads codes shorter than three digits, so 999 and 1071 are left as written in that case. A four-digit code with two leading blanks still stays within what the fast path is meant to accept. The string I build is now called written, so the vector of expected pairs becomes tags. The line-number check, 2 * (i + 3) + 1, does not depend on padding and stays as it is.

On the rejecting side, I want three cases that sit right at the fast path's edge. "1 0" has a blank between digits. It must not be read as 1 or 10, and the message should quote it whole: invalid group code '1 0'. "-10" carries a sign, which the fast path leaves alone. The full check should parse it as an integer and report group code -10 out of range. " 2x" has a blank before junk. The expected message quotes '2x' without the blank, so that is what the test should require. All three belong at line 3 of bad.dxf, like the existing cases.

These tests should pass both before and after the reader rework. If either side fails, the fault lies in the new code, not in the expectations.